The main form's end-to-end tests check opening files and startup failures, but nothing checks the two modal dialogs reached from the menus. Nothing proves that accepting Tools > Options saves the window size and the last opened file for the next start, or that it rewrites the HTML folder's style sheet. Nothing proves that Help > About shows a technical report naming the opened file and its language data. Regressions in either path would go unnoticed. I want main-form tests that drive both dialogs through their real menu actions and check what the user would see.

The main form test fixture can start a Tmainform, open sample files with FileOpen1Accept and look at frames such as WordFrame1. Both Options and About open as modal dialogs, so a test that triggers ToolsOptions1 or HelpAbout would block in the dialog's event loop unless something answers it. The test support headers already offer a dialog fixture with ModalAnswerer. As I understand it, it waits for the next modal widget, runs a callback on it and reports through answered() whether it ran. That is the natural tool here. The other choice is to construct TOptionsForm or Taboutbox directly, but that would skip the wiring from the menu action and the work the main form does after the dialog closes.

For Options, I open spanish.qpm, then move and resize the window to 700 by 500 so there are known values to persist. I delete style.css from htmlFolder() first, so its presence afterwards proves the OK path rewrote it and did not just leave an old copy in place. In the answerer I check that the modal is a TOptionsForm and click the OK button. The button's object name is TntBitBtn1; why it is called that is unclear, but it is what findChild has to use. After that I reset window_ and call start() again. The next instance's State().Settings() should report windowWidth 700, windowHeight 500 and comString equal to the sample path, and next.size() should be 700 by 500. This covers both saving and reading the settings back. The move call is only there so the stored position is realistic. I am not asserting on position, because window managers may adjust it.

For About, I open spanish.xml, collect the text of every QPlainTextEdit in the dialog, and accept it through a QDialog cast. The report should contain the opened file's path and, ignoring case, "Lexmon5xml.Languages". That name is probably the identifier the XML loader reports for its language section, but I should check the report code to confirm that exact token before relying on it. Printing the collected text on failure will make mismatches easy to diagnose.

Asserting inside the callbacks only ends that lambda early, so ASSERT_TRUE on answered() after trigger is what guarantees the dialog actually appeared. The new includes are QAbstractButton, QDialog and QPlainTextEdit, the two dialog headers, and the dialog fixture header. I still need to confirm that dialog_fixture.h is linked into this test target.